The introduction window gives the learner no way to see their own progress: which characters they answer rightly, which ones they mix up, and how their games have gone. A "Progreso" item is wanted on the menu bar, next to "Acerca de..". It should show that record without stopping the timed welcome, and choosing it again should bring back the same window.

Today Form2 has a single menu action, mnuAcercade, and it shows the about form over the welcome. Nothing in the intro window reaches the learner's progress. That data is only now being kept, since Form1 will record each game's answers, level and score to a progress file. Form2 needs a slot, mnuProgreso_Click, connected to the new menu action, and a pointer to the progress window it opens. A QPointer fits here: the window is created lazily as a child of Form2's window, so it goes away with those controls, and the pointer clears itself instead of dangling. The file is read only on the first choice, so startup and the other windows pay nothing for it. Later choices show, raise and activate the existing window rather than building a second one.

The window must not be modal, so Form2's timer keeps advancing the welcome text. A test should write a progress file and trigger the menu action. It should check that the window is visible and not modal, that the summary text matches the file, and that the welcome text still changes after the timer advances. A second trigger must leave exactly one ProgressWindow. The menu-bar helper test also has to expect both items now.